The snapshot's find now keeps the lists of recent searches and hands back a shared list instead of a copy. The search and sort benchmark no longer builds, and if it did, every round after the first would time a cache lookup. It should keep measuring a real search and sort in every round.

Each round currently calls snapshot->find with the same pattern, term, column and direction and takes .size() of the returned vector. Now that find keys its cache on the pattern text, the column, the direction and the code, repeated identical calls return the stored list. The timings would then show only a map lookup under a mutex, so the figures would be meaningless. The call sites also have to dereference the returned pointer.

I could add a way to skip or clear the cache, but that would widen the snapshot's interface only for the benchmark. Instead, I give each round a pattern with extra '%' signs. A run of '%' should match the same titles as a single one, so the work and row count stay the same while the key differs. I still need to check that LikePattern's parsing really treats repeated '%' that way. For the sort-all loop I start at two '%', probably so that a plain "%" list cached elsewhere in the run is never reused. The cache clears itself once full, and distinct keys per round keep that harmless. A check should confirm that the reported row counts match what a single '%' gives.